Since the router started reading each reply marker only for replies to the commands it answers, replies are no longer all read as a mission list before pairing, as the console always did. That changes how fast replies are relayed, and with it which silent admin the manager closes when together they hold too much. Every reply should again be read as a mission list, while the other markers stay limited to their own commands.

Today `Route` reads a marker only when pairing asks for it, so the mission list marker is read only for "mission list" replies or for unknown commands. I am putting back an unconditional `Recognises(context, kAnswerMissionList)` ahead of pairing. The mission list rule can then reuse that answer through the `Context`, so a reply should still read that marker only once. Leaving the read inside the pairing callback would not help, because the manager's timing depends on every reply taking that read, whatever it pairs with.

That breaks the router test's premise for the mission list marker, since its counter would now rise on every reply. So I take it out of that test's `markers`. The "read once per reply" case moves to repeated "player list" commands. The unknown-command case now expects only `kAnswerSetting` and `kAnswerPlayerList`. The test still pins that the other markers stay gated to their commands, in rule order, and that the chat confirmation answers only "chat send". The mission-list-first read itself is covered by the manager end-to-end test.